Importing a spreadsheet into a grid that already holds many rows is slow, noticeably slower than a full-replace text import of similar size. Spreadsheet import should clear out the old contents as quickly as text import does. Both full-replace paths should also start from exactly the same empty state: no hidden rows or columns, no filter, no nodes, no cells. That way the two imports cannot drift apart and behave differently on a grid that was already in use.

A non-append ImportTextFile resets hidden state, either through the GridFileHooks().ResetForFullLoad hook when one is set or through ResetHiddenState. It then cuts RowCount down to at most FixedRows() + 1 before calling ClearAll, so the discarded rows go whole and are not emptied cell by cell. ImportSpreadsheet does the same reset but calls ClearAll on the full existing grid, so every old cell is cleared one at a time. Only after that do SetColCount and SetRowCount resize the grid. That is the slowness. The two copies of the reset sequence have already diverged, and they will keep doing so while they stay separate.

I'll move the sequence into one helper in the anonymous namespace and have both import paths call it. That is better than pasting the SetRowCount line into ImportSpreadsheet, because both paths then share one definition of "empty for import". The std::min keeps a grid that is already short from being grown, and one row past the fixed rows survives the trim. Both callers set the final row count right after the helper, so that leftover row does not matter. The append branch of text import stays as it is. A test should check that a spreadsheet import over a grid with many rows, hidden rows or columns, or a filter produces exactly the sheet's contents with nothing left behind. It should also check that a grid with only fixed rows still imports correctly.